In the download list, a row that fails gives no sign of why it failed. Hovering over it only repeats the cell's own text. Users need to see the reason: an untrusted certificate, a name mismatch, and so on. It should appear in the tooltip of every cell of that row, so they can tell what went wrong without digging further.

Right now the report list's model answers Qt::DisplayRole and Qt::ToolTipRole the same way, with the cell's own text. So a tooltip never says more than the cell already does. The download window is going to keep a failure reason in a hidden column on each row, and I want the list to show that reason in tooltips. A hidden column gives the model no way of knowing which column holds the note, so the list needs a setter, setNoteColumn, that stores an index on the model. It defaults to -1, meaning there is no note.

For the tooltip itself: if there is no note, the cell's text is returned as it is. If the cell is empty, or the cell is the note column, the note alone is returned so it isn't doubled. Otherwise the tooltip is the text, a newline, then the note. No repaint is needed in the setter because tooltips are fetched when the user hovers. Tests should cover three cases: a row with no note, an empty cell, and the note column itself.